Today a single peer can open as many connections as the server serves at once and leave the rest of the users waiting in the listen queue. Each address should hold only a bounded, configurable number of open connections, and further ones from that address should be closed at once without an answer, while other addresses are still served. The report server also needs to hold back some answers, such as those after refused logins, for a while. Those answers must still arrive and must not be cut off by the read timeout.

Right now AcceptPending takes every pending socket, gives it a TConnection with a single-shot read timer and keeps it in connections_. Nothing looks at where the socket comes from, so one address can fill every serving slot. ReadFrom feeds the parser and, once a request is complete, calls Answer right away. There is no way for a handler to ask for a later answer. I can't sleep in the handler because that would stall the whole event loop. The read timer also keeps running while a handler waits, so it would answer 408 over a held reply.

For the cap, I count the open connections in connections_ whose peerAddress equals the new one. I compare with QHostAddress::TolerantConversion so an IPv4 peer seen as IPv4-mapped IPv6 still counts as the same address. At maxConnectionsPerAddress or more, I log the refusal, abort the socket and delete it later, without any answer. Held connections stay in connections_, so they count against the cap too, which keeps a pile of delayed answers from one address bounded. The config field goes into TWebServerConfig with a default, into operator== so a change restarts the server, and into the settings reader, clamped to at least 1.

For the delay, when the response carries a positive delayMs I mark the connection held, stop its read timer, and post a QTimer::singleShot with the socket as context, so the callback goes away if the peer leaves first. While the connection is held, ReadFrom drops further data, just as it does after the answer. I still need to check that Answer and Dropped behave when the socket was already removed. Tests should bind raw clients to different loopback addresses. They should show that the connection one past the cap is closed unanswered while another address still gets served, and that a delayed answer arrives complete rather than as 408.